The history log can be opened in a backup root without anyone checking whether other users could change that folder or the tool's data folder. Each caller has to remember to run that check first. Opening the log should refuse untrusted folders by itself and report why.

Today HistoryLog::Open takes only the backup root and creates the LogFile there. Its comment says the folder was "checked with UntrustedBackupFolders first", but nothing enforces that. AppendToHistory and Core::GetBackupDirectory run the check themselves before opening. The restore path in RestoreArchive opens the log with just the root, and I need to look at whether anything checks the folders there. The rule lives in the callers, and a new caller can easily skip it. I want Open to take the data directory as well, run UntrustedBackupFolders itself, and return the problem as an optional string, opening nothing when there is a problem. I could add a separate "checked open" helper, but that leaves the unchecked Open still callable, so I am folding the check into Open instead.

Logger::Open has to forward the new arguments and the result. GetBackupDirectory can then use that result in place of its own check, and it should still record backupRootProblem. AppendToHistory returns the problem. RestoreArchive should print the reason to stderr the way it prints exceptions, and keep going with the restore. Exceptions thrown by the check still propagate. Tests should pin down that a world-writable backup root (0777) leaves no history log and makes a dry run report that a run would fail.